The round statistics benchmark depends on a private header of its own, which brings its own database setup, raw fetch, run count and best-of timer. Other benchmarks now share support code, so this one is out of step. It also prints one dense line with only the best time for each side. The statistics benchmark should use the shared bench support and report the way the others do: min and median for each side, rows per second for the fetch, and the ratio checked against the goal of at most 3 times. Row counts must not overflow.

Right now the benchmark includes bench_stat_common.h. From that header it takes stat_bench::RoundsDatabase, the stat_bench::raw_fetch helper, stat_bench::runs and stat_bench::best_ms. It times the statistic and the plain fetch by best-of-runs. Then it prints a single printf line with both CPU times, the games and games2 counts as ints, and the ratio. Elsewhere the benchmarks are moving to bench/support: a shared timing.h with measure, Times, print_side and print_goal, and a raw_fetch.h with bench::raw_fetch. The PDB export and recordset benchmarks already drop their private bound-fetch code in favour of it. This file is the odd one out, and its output has a different shape from theirs.

So I switch the includes to bench/support/raw_fetch.h, rounds_source.h and timing.h. The database comes from bench::RoundsSource, which keeps the rounds and conn members this code reads. Timing goes through bench::measure, which gives a Times with min and median, and I drop the local runs constant. bench::raw_fetch appears to return long long, since the export benchmark narrows it with int(...). I make games and games2 long long and print them with %lld rather than narrowing them too. print_side takes a long row count, so I pass games + games2 as long. That gives the fetch side a rows-per-second figure, which the statistic side does not get.

I considered keeping best_ms and only swapping the fetch helper. But then this benchmark would still print its own format and keep a second run-count constant, which is the drift I am trying to remove. The ratio still uses the fastest run of each side, stat.min() / raw.min(), so the goal means the same as before. print_goal reports it against 3 with an "x" unit. The header line keeps the round count and the two table counts. The trailing totals line, with strokes past 32767, the mean, the handicap index and missing-row messages, stays as it is.

bench_stat_common.h probably loses its last user here, or close to it. Its removal and any build-file entries still need a look. Running the benchmark should show min and median for both sides, a rows-per-second value on the fetch line, row counts equal to the table sizes, a ratio consistent with the two minimums, and the same totals line as before.